Two test files each keep their own private pixel-comparison helper. The UI kit test checks only size and raw bytes, not pixel type, while the image-extension test checks size, type and pixels. The tests should share one comparison so all image tests mean the same thing by "same pixels". The `session/Ostrel.hpp` includes should also be put back in sorted order.

The UIKitTest fixture has a static samePixels for ImagePtr. It returns false for a null image or a size mismatch. Then it compares raw bytes from datastart to dataend, but only if both mats are continuous. It never checks type, so two images with different formats but equal bytes could count as equal, and a non-continuous mat always fails. The image-extension test has its own cv::Mat version that checks size, type and countNonZero of a != b. I'll drop the fixture's copy and use the shared testing::samePixels from TestHelpers through a using-declaration. That shared helper has two overloads. The Mat overload checks size and type, treats two empty mats as equal, and otherwise uses the countNonZero approach. The ImagePtr overload rejects a missing image and compares the bitmaps. Going this way instead of keeping the byte comparison also makes ROI views work.

The image-extension test can switch to the shared helper in the same step, so its local copy can go. While I'm here I'll move the `session/Ostrel.hpp` include into alphabetical place. A check of the helper should cover a null image, equal bitmaps, and a type mismatch with equal sizes.